The export tests start each case from an option set with every flag off, which no real user's first export ever sees, so they exercise an unrealistic configuration. Each test fixture also builds and removes its own temporary folder by hand. The tests should start from the options a freshly loaded library really has, and use one shared way of handling scratch files.

Right now `SetUp` in `ExportTest` calls `clearExportOptions`. That helper zeroes every flag and sets the default texts, so each test only exercises what it explicitly turns back on. `MaterialRecordShapes`, for example, has to set `exportMaterials = 1` itself. The zefhost tests show materials are on by default in a fresh process, so the cleared state misrepresents a first export. I'll reset instead with `restoreExportDefaults`. It copies each flag from a freshly constructed `OptionSet`, which holds the loaded values, and writes the same default texts. With that, `MaterialRecordShapes` no longer needs to force materials on. What it probably needs is to switch `exportHighlights` off, so the material records keep the shapes it asserts on. That expected text, including "Materials: 4 ", should still be checked.

Separately, this fixture and `ZefhostTest` both build a pid-suffixed folder under the temp directory, create it in `SetUp` and remove it in `TearDown`. I'll use a `ScratchFolder` member from the shared support files header, which also provides `readWholeFile`, so the harness-local file helpers can go. I'll keep `dir` as a reference to `scratch.dir()` so the existing test bodies compile unchanged. Because `dir` binds to `scratch`, `scratch` must be declared before `dir` in the class.